CSV exports always begin with a UTF-8 byte-order mark. Spreadsheets need it, but scripts and tools that read CSV directly often choke on it, and users cannot turn it off. The mark should stay the default, and `norla-cli export --no-bom` should leave it out. CSV cells should also be written so that a value that looks like a formula does not run as one when opened in a spreadsheet.

Today `CsvWriter::begin` always appends U+FEFF before the header row. `CsvFormat::writer()` takes no arguments, so nothing can ask for anything else. Quoting is done locally: `needsCsvQuotes` looks for a quote, comma, LF or CR, and `appendCsvField` wraps such a value in quotes and doubles any quote inside it. There is no handling for cells that start with = + - @. I want the cell rules kept in one place, so I move the cell writing into a shared `CsvText::appendCell(out, value, u',')`. Per the updated help text, that is where the leading "'" for formula-like cells that are not plain numbers should probably go. `appendCsvField` becomes a thin forwarder to it.

For the mark, I could add a one-off setter on the CSV writer, but a small `ExportOptions` struct passed through `writer(const ExportOptions&)` scales better to later per-export choices. Its `csvMark` defaults to `ByteOrderMark`, so callers that don't care keep today's output. `CsvWriter` keeps the mark as a const member. Every `ExchangeFormat` override has to take the new signature, and the RIS and BibTeX writers simply ignore it. `ExportFile` and `RecordExporter` have to carry the options through, and the CLI sets `Mark::None` when `--no-bom` is given. Tests should check that the default output starts with FEFF and the `--no-bom` output does not. They should also check that quoting of commas, quotes and newlines is unchanged, that `=1+1` gets the apostrophe, and that a plain number like -3 does not.